The simple "Oval" shadow mode is meant for slow machines, but today each aircraft's oval is its own draw: a matrix push, translate, two rotates, a scale, an immediate-mode fan, then a pop. With many aircraft on screen, that per-aircraft overhead defeats the point of the cheap mode. All visible aircraft ovals should go to the GPU in a single draw, and each should look exactly as it does now.

Right now DrawShadows runs the same per-plane matrix setup for both shapes. It translates to (sx, sy, 0.01), rotates by Heading about z, does a quarter turn about y and scales by (0.01, k, k). For Oval it then calls the file-local DrawShadowOval, which emits a 16-sided GL_TRIANGLE_FAN in the model's y-z plane. The fix is to do that transform on the CPU. A function that is no longer in the anonymous namespace, AppendShadowOval, writes each oval as 16 separate triangles (centre, rim i, rim i+1) in world coordinates into a member buffer, shadowOvals_, that is reused between frames. After the loop, DrawShadows issues one draw for the whole buffer. I use separate triangles instead of fans because fans can't be joined into one batch without restart. The quarter turn sends model z along the heading and model y to its left, and height is fixed at 0.01. The Model path stays as it is, and frustum culling still runs before appending. The buffer has to be cleared each frame, and nothing is drawn when it is empty.

The header comment on ShadowShape needs updating, and the function has to be declared in the header so tests can call it. The test should build the old GL modelview for several headings (0, 37, 200), then check that each triangle's centre and first rim corner match that matrix applied to the box's y-z points. It should also check that the buffer holds 16·3·3 floats.